The string that `ChoosePort` resolves is named `spec`, which suggests a formal specification or format. In fact it is simply whatever port the user picked: a name, a number or a path. The parameter should be named for that, in both the declaration and the doc comment, with no change in behaviour.

`ChoosePort` tries its input in a fixed order. First it looks for a listed name. Next, if the input is a non-empty run of at most 9 digits, it looks for a listed number and gives nothing when that number is not listed. Anything else without a '/' also gives nothing. A path is compared with each listed path, both directly and through `weakly_canonical`. A path that matches none of them is returned as a new entry under `kUnlistedPortNumber`. Throughout all of this the input is called `spec`, but it never acts as a specification. It is the user's choice, which may be any of those three forms. Calling it `choice` makes the doc comment read naturally ("the entry `choice` names").

I am only renaming the parameter. The function name and its signature types stay as they are, so callers are not affected, because C++ parameter names are not part of a call. The declaration, the comment and every use inside the definition all have to change together so that nothing still says `spec`. The logic does not change, so the existing tests for name, number and path resolution should pass as they are. They need no new test, only a check that they still build.